Several source files each keep their own small helpers for ASCII case-folding and case-insensitive prefix tests. There is a local `iequals` here, a `starts_with_ci` elsewhere, and more. The copies differ subtly: some expect a lowercase pattern, some fold both sides. One shared set of helpers should be used everywhere, so the comparisons behave the same way and there is less duplicated code to maintain. Behaviour of the host and origin checks must not change.

This file defines an anonymous-namespace `iequals` that folds both sides to lowercase and compares them when the sizes match. `authority_allowed` uses it to accept "localhost" in any case. `origin_allowed` uses it on a length-guarded substring to test for the "http://" scheme. The same idea is repeated across the project: `starts_with_ci`, `has_word_at`, `ascii_lower`, `is_letter` and scheme detectors each appear in other files. I'm moving the folding and comparison into a shared common ascii header. Here that means deleting `iequals` and calling `ascii_equals_ignoring_case` and `ascii_starts_with_ignoring_case` instead. The starts-with form absorbs the explicit size guard, so `origin_allowed` gets simpler, and `origin.substr(scheme.size())` only runs after the prefix check succeeds.

The one subtlety is whether the shared helpers fold both operands or only the text. Some of the old helpers assume the pattern is already lowercase. Both patterns used here, "localhost" and "http://", are lowercase, so either behaviour gives the same results. Tests should pin down that "LOCALHOST:port", "HTTP://127.0.0.1:port" and a too-short origin such as "http:/" still behave as before, and that a wrong port is still rejected.